In the product-returns history table, the "GÉRANT" column sometimes comes out too narrow. Each cell in it shows a round avatar, the manager's name in bold and a staff number, and these names get cut off. The column is sized before all its cell widgets exist, and its width does not leave room for the padding around table items. The manager column should be wide enough that no name label in it is truncated. A page test should check that the labels in the first row's manager cell are at least as wide as their size hints.

Right now every column except column 3 is set to ResizeToContents, and column 3 stretches. Because the manager cells are widgets, the header cannot measure them, so `showRows` patches column 1 afterwards. It starts from `columnWidth(1)` and then takes the largest of `sizeHint().width() + 8` across whatever `cellWidget(r, 1)` exists right now. There are two gaps here. The cells come from `m_cells` and are built lazily, so rows whose widget has not been made yet are never counted. And the stylesheet gives `QTableWidget::item` 12px of padding on each side, so the cell widget sits inside that padding while the loop only adds 8px. The result is that labels get squeezed.

I'll take the padding out into a single constant, `kItemPadding`, used both for the stylesheet's item padding and for the width calculation. That way the two can't drift apart. For each candidate row I'll use `m_cells->widget(r, 1)`, which creates the widget if it doesn't exist yet, and add twice the padding plus a little slack. The scan is capped at the first 60 rows so that a long history doesn't force every cell into existence. Names further down could in principle be wider. I accept that, because the goal is that the visible rows are never cut. The baseline becomes the header's `sectionSizeHint(1)`, so the column still fits its "GÉRANT" title.

I also need to set column 1 to `QHeaderView::Fixed`. If it stays ResizeToContents, the header can recompute the section from item contents, and the widget-based width set by `setColumnWidth` would probably be overridden. Column 3 keeps Stretch and the rest keep ResizeToContents. The `resizeColumnsToContents` call stays in place for the other columns. One edge case: with no rows, the loop does nothing and the width is just the header's hint. The cell background still alternates on `r % 2`, as before.

For the test, in the existing page test I'll take `table()->cellWidget(0, 1)` once the rows are shown, look through all of its child QLabels, and check that each label's width is at least its `sizeHint().width()`. The label text goes into the failure message so that a truncated name is easy to identify. That pins down the actual user-visible symptom and does not depend on a particular pixel width.